The bare-valued attribute reader (d2i_X509_ATTRIBUTE_DOUBLE) accepts a value encoded with tag 0 in the long form, whether as the single value or inside the SET. When the attribute is written again, that value comes out as an end-of-contents marker, and nothing can read it back. The reader should refuse such input, so that everything it accepts can be written and read again.

Today the reader handles two forms. In the SET form it parses the inner set with ASN1_item_d2i against AttributeValueSet and checks that all of set_len was used. In the single form it takes raw->value as it is. Neither path looks at what type each ASN1_TYPE ended up with. The library's ANY reader takes an element with tag 0 in the high-tag-number form (3F 00 00) as a value of type V_ASN1_EOC. When that is written again it becomes the end-of-contents marker, and no reader accepts that back. The fuzzer's round trip currently aborts when a read-back fails, so these inputs would trip it.

I want a small helper that accepts a non-null value whose ASN1_TYPE_get is not V_ASN1_EOC. The single form checks raw->value with it, and the SET form loops over every element before anything is stored in attr. Bailing out early returns nullptr, as the other refusals do. I check at this point rather than in the writer, because the writer cannot repair a value that is already wrong. The fuzzer still has to change. Other ANY elements, such as a SEQUENCE or a private tag with a padded length, are kept as raw bytes and written back unchanged, and the library may refuse them on the second read. So a failed read-back should return quietly, while a short read or differing bytes still abort. The tests should pin a tag 0 single value in an indefinite-length attribute and a tag 0 value inside a SET, and both must be refused.